Table models keep their backing lists in step with row moves only by hooking a base-class signal in each constructor. The base class cannot tell which models actually reorder their data, and a model that forgets the hook silently drifts. Make reordering an explicit, discoverable model capability.

Today each model, including CloudShareDevModelEx, connects ModelEx::changePos to its own OnChangePos in the constructor. OnChangePos bounds-checks both indices and swaps the two entries in the backing list. GroupDevModelEx forces Qt::DirectConnection while the others take the default. Because it is a signal, ModelEx can only ask whether anything listens, through QObject::receivers or isSignalConnected, not whether the listener keeps the data in step. A missing connect compiles fine and leaves the view and the data out of sync.

I'll drop the connect and override two virtual hooks instead. MovesRows returns true. ReorderRows takes the new order and hands it to the base Swaps helper, which probably breaks the permutation into pairwise swaps that I route through the existing OnChangePos, so the bounds checks still apply. The base class and the other models need the same change, and how ModelEx treats models that return false still needs a look. A test should reorder a few rows through the base path and check that the backing list matches the displayed order.